A PrintJob remembers its output, log, reprint and check settings from earlier setter calls, so one run can silently carry another's settings. The preview, for instance, sets the log before each print and leaves it in place afterwards. Each run should get its whole set of printing options at the moment it is called, so no run inherits anything. The benchmark must keep building and measuring the same logged and unlogged meet print.

Today PrintJob holds per-run state set through SetOutputFactory, SetLog, SetReprints, SetNewOnly, SetLayoutCheck and SetPrePrintCheck, and Run, Print, PrintCopies and PrintDecided read whatever was last stored. The preview calls LogPrints before each print, and the log target stays on the job from then on. I could add a reset method, but that relies on every caller remembering to call it. Passing a plain options value into each entry point means the job keeps nothing between runs. So RunOptions bundles the check, reprints, new-only, log target (with its automatic flag), output factory and pdf_only, and every Run-family call takes it first.

In the benchmark, MeetRun now owns a RunOptions. The constructor puts the factory into options.output, and Print passes those options to job.Run. The logged variant fills options.log with the layout database pointer, the bench meet, and automatic set to false, which keeps the old SetLog default. Tests, the command-line tool and the preview need the same rewrite. Tests should check that a run with empty options logs nothing and writes to the workstation's output.